The plug-in host test checks that dome speeds reach the settings file when a plug-in releases its domes in DLL_PROCESS_DETACH, both at FreeLibrary and at process end. It does not cover a plug-in whose clean-up never runs, so its domes are never released. In that case the library itself is expected to write the domes' last speeds as the process ends, and nothing checks this today. I want a host mode that runs this scenario in a child process and then confirms the file holds the speeds. A regression here would silently lose settings.

Today the process-exit mode starts a copy of the host with "process-exit-child" and then checks the file. The child runs end_with_domes, which loads settings_plugin_detach.dll, calls plugin_make_domes(kDetachDomes) and returns 0. Returning lets the C runtime end the process, so the plug-in's DllMain releases the domes on DLL_PROCESS_DETACH. The file therefore always comes from an explicit release. The path where domes are still alive at process end and the library has to save them on its own is never exercised.

I'll reuse the existing child and parent code instead of writing a parallel pair. end_with_domes takes a bool for whether the domes get released. When they should not be, it calls a new plug-in export that zeroes domeCount, so DllMain finds nothing to release, just like a plug-in whose clean-up never runs. A separate plug-in DLL would also work, but it would repeat all of the dome-making code. release_at_process_exit becomes saved_at_process_exit and takes the child mode string, so one launcher serves both cases. I'm replacing "process-exit-child" with two child modes, "end-releasing" and "end-unreleased", and widening the command buffer from MAX_PATH + 32 to MAX_PATH + 64 for some headroom. The outside modes keep their names: process-exit still tests the released case, and a new process-exit-unreleased mode tests the other one.

The usage text and the header comment need to list the new mode. The plug-in's header comment should note that DllMain skips the release once the domes are forgotten. The forgetting call has to come after plugin_make_domes succeeds, or there is nothing to forget. The test should confirm that, with the domes never released, the file written at process end still holds the last speeds of every dome. The check itself probably stays as it is, and the released case should keep passing unchanged.